In the test child program, the "restarted application" mode just waits 2 seconds, writes "started" and exits. That hides whether an updater really waits for the app it launched. The mode should keep running until the test tells it to stop, then record that it ended, so tests can tell whether the starter returned early or blocked.

With no arguments, the child now calls platform::pause_milliseconds(2000) and then appends "started" to started.txt in its working folder. The delay exists only so that it outlives whoever started it. A fixed sleep can't show whether the updater waits on the restarted process. If the updater blocks until the child exits, it finishes after the 2 seconds either way, and a test can't tell the two cases apart.

My plan is to write "started" right away. Then the child polls every 100 ms for exit.txt in the same folder, and stops after 1200 polls (about 120 s) so a broken test can't leave it running forever. Last, it appends "ended". A file signal fits how this mode already uses started.txt, and it needs no extra IPC. The header comment needs updating to match. Tests should check that "started" shows up while the updater is still waiting, and that "ended" appears only after exit.txt is created. The test code that drives this mode probably has to create exit.txt, and it still needs a look.